Preparing page content copies every surviving text item into a second, freshly allocated array, even though the original item list is thrown away right after. On large documents this doubles peak memory for the item list. The filtered items should reuse the existing storage instead, with the same items, order and removal flags as today.

Right now `prepare_content` reserves `out.items` to the full size of `items`, then moves each item whose page passes `filter` into it. That is a second array as large as the input, all of it fresh memory, while `items` sits unused once the loop ends. The other work around peak memory and fresh allocations makes this copy worth removing. Since `items` is ours by value, I can compact it in place. I keep a write index, move an item down only when the write index differs from the read index, truncate with `erase` at the write index, and move the vector into `out.items`.

`removal_flags` still has to line up with the kept items. The flags are indexed by the original position `i` through `stripped.removed[i]`, and the moves only go to slots at or before `i`, so reading `items[i].page` before overwriting is sound. A test should filter out pages scattered through the document and check that the kept items keep their order and that each still lines up with its own removal flag.